The conditional user property logic needs a few things from the measurement engine: the database, the scheduler, and a way to write events (filtered or not) on the worker queue. Today it has no narrow contract for these and is effectively tied to the whole measurement class. That makes the logic hard to test on its own and couples it to everything else the engine does. I want the measurement engine to provide exactly those capabilities through a small, explicit contract, with no change in behaviour for callers or in how events are stored.

KLVMeasurement already exposes database() and scheduler() as plain inline accessors, documented as worker-queue-only and null until start creates them. It also declares writeEventOnWorkerQueue and writeFilteredEventOnWorkerQueue, which log, let conditional user properties react, and then store the event. These four members are what the conditional user property controller needs. Nothing formally says so, so the controller probably ends up holding the concrete engine. I want a small abstract interface, KLVConditionalUserPropertyService, declared next to the controller in KLVConditionalUserPropertyController.h. KLVMeasurement then inherits it alongside KLVMeasurementBase and the network delegates, and the four existing members become overrides. Their bodies and signatures stay the same.

I could put these methods on KLVMeasurementBase, but that widens the base for every user of it. A dedicated interface keeps the dependency narrow and lets a test double implement just four methods. Adding `override` also makes the compiler flag any drift between the interface and the engine. The existing comments still apply: database() returns a raw pointer from database_.get(), so it may be null before start. The interface should keep that contract and not promise non-null. The class already uses enable_shared_from_this, so adding another base needs no change to how the engine is owned.

Alongside this, KLVSessionReporter's constructor now takes the shared screen state from KLVScreenViewReporter::sharedScreenState() as well as the persisted config. So I update initializeComponentsOnWorkerQueue and the SessionReporterTest fixture, and I still need to look for any other construction sites. Tests should check that the controller works through the interface with a fake service. They should also check that events written through it still pass through the filtered path exactly as before.